The network benchmark only measures ordinary downloads (NetGet over http and https). It has no way of showing how our client behaves when a server sends a hostile response head. Examples are millions of empty lines, hundreds of thousands of repeated fields, or one enormous field. We want to compare how long our client takes and how much memory it uses with curl fetching the same reply. We also want to see whether our client refuses the head with its size-cap error. Without this, the head limits cannot be checked against a known reference.

Today the benchmark file defines NetGet/http and NetGet/https. Each iteration downloads the corpus with Net::get in process and with curl as a separate process, then reports speed and a ratio. Nothing exercises a malicious response head. The HTTP layer has a head cap whose message reads "response headers larger than N bytes", built from Http::limits().maxHeadBytes. I want a benchmark that drives attack heads at both clients and reports time, peak memory and whether our side refused.

Peak memory is the deciding constraint. Running Net::get inside the benchmark process would mix its memory with everything the benchmark already holds. So I run our client as a separate process. The executable re-executes itself as `--net-child URL`, which calls Net::get and prints "ok" or Net::lastError() on stdout. wait4 hands back ru_maxrss for a child, but on Linux a freshly spawned child's peak counts the memory of the process that spawned it. Spawning straight from the benchmark would inflate both numbers. I therefore add a second mode, `--measure COMMAND...`. It is a small launcher that spawns the real command, inherits its stdout, waits with wait4, and prints "peak-bytes seconds" as its last line. The launcher is itself small, so its children start from a small baseline. The benchmark runs the launcher with a pipe on stdout, keeps the first line (the child's answer) and parses the last line. Curl goes through the same launcher, so the comparison is fair, and its time includes process start just as ours now does.

The spawning uses posix_spawnp with file actions. stdout is dup2'd onto the pipe when one is given, stderr is opened on /dev/null so curl and our errors stay quiet, and the parent closes its copy of the write end. That close matters: otherwise fgets never sees end of file. The launcher flushes stdout before spawning, so nothing it buffered interleaves with the child's output. The benchmark's main must try netChildMain first and fall through when it returns -1. That wiring lives elsewhere and still needs doing.

The attacks come from the test server's /head endpoint with kind and bytes parameters: 10 MB of empty lines, 2.4 MB of repeated "A: b" fields, and a single 10 MB field. I need to confirm the server supports those kinds. Each attack is one DenseRange argument run with one iteration, because a 10 MB head fetched by curl is slow and the point is the comparison, not statistical precision. SetIterationTime uses our time, and the counters carry curl's time, the ratio, both peaks in MB, head_MB, and refused. refused is set when the child's first line starts with "response headers larger than".

Edge cases come next. If /proc/self/exe cannot be read, the benchmark skips rather than guessing a path. If either process fails to spawn, or the launcher's last line does not parse as two numbers, the iteration skips with an error instead of reporting zeros. A missing server skips as the existing benchmarks do. The label combines the attack name with our child's output, so a reader sees the exact error text.

What this should pin down in practice: all three attacks should show refused at 1, with our peak staying well below the head size, while curl's numbers give the baseline. A run where refused drops to 0, or our peak tracks head_MB, points to the cap not being applied early enough.